Speech synthesis can only use the single default voice for each language. The learner therefore always hears the same speaker. Some uses need the same text in another voice, for example a female or a different male speaker. Examples are voice-comparison features and giving learners more than one model to imitate. The wanted outcome is that callers can ask for an espeak-ng voice variant such as "f3" or "m5" for a language. Existing synthesis calls must keep behaving exactly as they do now.

Today `selectVoice` takes only the language and passes `Speech::voiceName(language)` directly to `espeak_ng_SetVoiceByName`. When that fails, it reports the plain voice name in the error. `Speech::synthesize` locks the engine, selects the voice, prepares the text and speaks it. No step lets a caller pick a speaker. espeak-ng already supports the "name+variant" form, so the simplest route is to build that name. I give `selectVoice` an optional variant, defaulting to empty. If the variant is non-empty, the name becomes the voice name plus '+' plus the variant in Latin-1. The error message then reports the name actually tried, so a bad variant shows up clearly.

For callers, I add a public `synthesizeVariant` that takes the variant. It keeps the tempo and error defaults and carries the body that used to be in `synthesize`. `synthesize` now just forwards with an empty variant, so its behaviour and that of existing callers stays the same. I choose this over a new defaulted parameter on `synthesize`: a parameter slotted before `tempoPercent` would break positional callers, and one added at the end would sit awkwardly after `error`. An empty variant must reproduce the old voice name exactly. The header needs the new declaration and a short doc comment. A test should check that a known variant gives audio that differs from the default, and that an unknown variant fails with an error naming the full "voice+variant".